The console's main window shows site list, SSL certificate, mapping and plugin tabs, but each is an empty placeholder page, and the start-up loaders for sites, handler maps, MIME types, certificates and plugins do nothing. Users can see these sections but cannot view or edit any of that configuration. The tabs should show working editors, filled with the server's configuration at start-up.

Right now BuildWindow loops over five captions and adds a bare QWidget for each. LoadSiteList, LoadHandlerMapList, LoadMimeList, LoadCertificateList and LoadPluginList are empty inline bodies in the header, so the start-up sequence calls them and nothing happens. I'm giving MainWindow an owner for the editors, forward-declared, held in a unique_ptr and exposed through an accessor like the existing ones. It is built from the root config, the UI, the service control and the DPI scale. The loaders move out of the header and each one forwards to its editor's Load. Handler maps and MIME types have no tab of their own. They are probably loaded by editors that live inside the mappings tab.

The "更多" tab has no editor yet, so it stays a placeholder. Member order matters here. The editors take a raw ServiceControl pointer so they can restart through it. editors_ must therefore be declared after service_, so it is destroyed first and never holds a dangling pointer. I'll note that next to the member. It also has to be built after service_ exists, and I still need to check that BuildWindow runs after service_ is set. Tests should confirm the tab order and captions, that each tab hosts its editor widget, and that each loader fills the matching editor from root_.